A new hospital database folder, including the demo one, gets whatever permissions the process's defaults give it. Other accounts on the same machine can therefore often read the folder and its files. These hold patients' records and users' passwords, which are stored in a form that can be turned back into the original. The folder and everything in it should be readable and writable by the account that made it and nobody else. Demo folders that already exist from earlier runs should be brought into line too.

Today `create` makes a hidden building folder next to the target with `QDir().mkpath`, fills it through `createFiles` and the generating transaction, and on an `Error` removes it. Nothing sets permissions anywhere, so the folder and the database files take their modes from the process defaults. `ensureDemo` returns false as soon as `inspect` reports the current `schemaVersion`. That means a demo folder made before any tightening is never looked at again.

I want one small helper that sets the folder to owner read, write and execute, and every file in it, hidden ones included, to owner read and write. I call it straight after `mkpath`, so the folder is closed before any file exists inside it. I call it again once the data is committed and generating is switched off, so every file made along the way is covered. I also call it in `ensureDemo` when the version already matches. I prefer this to changing the umask, which is process-wide and would affect unrelated files. I also prefer it to setting modes inside `createFiles`, which would miss files the connection makes later. SQLite gives the journal files it creates later the mode of their database file, so setting each database file's mode is enough to cover them.

The test should make a demo folder and check the folder's and each file's permissions, masking out the current-user bits that Qt reports alongside the owner bits. It should check again after an update through `open`, so the journal files are counted. It should then loosen every mode, run `ensureDemo` again, expect false, and expect the owner-only modes to be back.